The data table picks the special text for motion-channel and block-channel cells from the logger type in the global settings, not from the logger type of the file it shows. When two windows are open with recordings from different logger families, one of them labels its channels wrongly. It shows plain numbers where "bewegt"/"unbewegt" or "Block n" belong, or the reverse. Each table should follow the logger family of its own document, whatever the settings currently name.

Right now cTable::IsMotionItem and IsBlockItem check Settings().LoggerType against MotionLoggerType and BlockLoggerType. After that they check whether the item is a channel item whose Source is MotionChannel or BlockChannel. The settings value is process-wide and changes with whatever logger was last chosen or read out. A window showing an older file of another family therefore gets its cell texts switched underneath it. The document should carry its own family. I give cFile a LoggerType()/SetLoggerType pair. Clear() seeds it from the settings when a document is made, and a read-out sets it afterwards. It is not stored in the data file, so opened files probably start with the current settings value; that path still needs a look.

The two table checks are the same apart from which channel they compare against. They should look the family up through the shared loggertypes table, so there is one helper taking a pointer to the LoggerTypeInfo channel member. A negative channel number means the family has none. That makes the test generic instead of keeping the two hard-coded logger-type constants. The duplicated template and family-name arrays in the main form and DataFolders are moving to that same table.

The existing tests set settings().LoggerType. They have to set the document's type instead, or they would fail. I also want a case that sets the document to family 3 and the settings to the motion family (0) and still expects "1.0". That pins the behaviour down: the settings value alone must not decide the text. The block test switches the document to 7 and back to 0, and the cell reverts to plain "3.7".